Every test fixture resets the engine globals it touches by hand, in both SetUp and TearDown, and the lists drift apart. A forgotten reset leaks state from one test into the next. The wanted outcome is that global state is returned to its start state in one shared place for every test. Fixtures should then stop repeating the resets themselves.

Right now WorldTest calls ResetWorld in SetUp and again in an overriding TearDown. ResetWorld releases g_BezierMgr, resets g_WorldMgr and puts the paths, blockers, sky and level variables back. Other fixtures do the same thing for their own globals: g_SkinMeshMgr, g_MainGame, g_RoutesMgr, g_ShadowMaps, g_EffectMgr, the collision hooks. Most pair a reset in SetUp with another in TearDown. The lists are copied and incomplete, so a fixture that forgets one global lets it leak. I want the base engine fixture to do the resetting through a virtual ResetGlobals hook. It should run around every test, and fixtures that need more override it, for example with ResetGameGlobals or ResetVehiclesGlobals.

WorldTest then keeps only its model file in SetUp and drops its TearDown. ResetWorld stays as a static helper with its comment moved onto it. The shared reset code probably calls it. I still need to check that the base fixture calls ResetGlobals both before and after each test, because the hand resets in SetUp existed to clear state left by earlier suites. Derived TearDowns that only chained resets can go. A test should show that a global changed in one test reads as fresh in the next.